Playing a card by keyboard is missing. The table has no notion of which cards the hand whose turn it is may legally play, so there is nothing to move a focus over. Keyboard and screen-reader users need to step through only the legal cards, following suit where required.

Today TControleur::IndiqueTour just forwards the mode to the screen. The screen learns whose turn it is, but not which cards that hand may play. Move legality lives on the controller side, in CartesJouables from JeuJuste, so the screen cannot work it out by itself. I'll add a screen call, IndiqueCartesJouables, and make it accompany every IndiqueTour. When the mode is TourSud or TourNord, I pass that hand and its playable cards. For any other mode I pass an empty list, so no stale focus survives into the opponents' turn or into the bidding. The empty case names jrSud, which seems harmless since the list is empty.

Doing this inside IndiqueTour keeps the two in step, instead of relying on every call site to remember both. Every TEcranJeu implementation needs the new override. The recorder keeps the player and cards but writes no log line, because the IndiqueTour line already records the turn. A test should check, through the recorder, that after IndiqueTour(TourSud) it holds South's legal cards respecting the suit led, and that a non-play mode leaves the list empty.